Several test sources no longer match the project's formatting style. There are packed initializer tables, lines running past the column limit and misaligned trailing comments, and one file ends with a stray blank line. A format check or an editor's format-on-save rewrites them and leaves noise in unrelated diffs. The tests should be formatted the way the formatter wants, with no change in behaviour.

In the sim sensor test, the `cases` table in HearsOnlyItsSpeedAndAcceptedStopBits packs two `TCase` initializers per line. The formatter would rather put one case on each line, and that also reads better as a table of name, accepted stop bits, speed and expected hearing. The last assertion in UpdateValues_changesWhatTheSensorReports decodes the status byte of parameter 13 and runs past the column limit. It needs to wrap so that the expected 131u goes onto a continuation line under the opening parenthesis.

I'm only reformatting here, and by hand I'd drift from the formatter, so I'll let the formatter do it. The same pass touches the other suites as well. That means the pemuctl JSON object literals and field list, the frame contract header arrays and command-code table, the long `EXPECT_EQ` and `Transact` calls, the one-line if/else in the settings validator test, the aligned comments in the auto-tare test, and the trailing blank line. No values, expectations or control flow change, so there's nothing new to pin down. The existing tests should still build and pass unchanged, and a second formatter run should produce no edits.